The simulator can only play the terminal talking directly on the line. The receiver's modem dialogue has nothing to test it against: AT commands, ringing, answering, the password exchange and hang-up. A `modem` mode is needed, with its options listed in the help, so those paths can be exercised end to end.

Right now Options holds the line, action, fault, timing and stats settings, and main only opens a session when HasActions() is true. There is no way to say which role the simulator plays. I add a Mode enum with kTerminal and kModem and default it to kTerminal, so every existing invocation keeps its behaviour. The modem settings go beside the others, with defaults that match the help text: "OK", echo on, ring every 500 ms with "RING", "CONNECT 9600", one call, a 1000 ms guard time. The fail answer and the password are optional, because leaving them out means accepting the call and sending no password.

I leave HasActions() as it is and have main check the mode on its own. Modem mode runs even without actions, and it must not hold the line afterwards. ParseOptions needs the `modem` word, the new flags, and a check that rejects modem options in terminal mode. Tests should cover that rejection, the default values, and the exit code 1 when the password is rejected.